The float square root routine spells out its digit-by-digit loop three times, once for each byte of the root. The three copies differ only in which bytes they work on. That costs program memory on small parts such as the atmega8, and any fix to the step has to be made three times. I want one general loop that produces exactly the same results for every operand, including the zero, negative, subnormal, infinity and NaN paths. It may run somewhat slower, and the on-chip sweep benchmark's cycle budget per call has to allow for that.

Right now, after setup, the root is built by three nearly identical loops, `_Fsq21`, `_Fsq24` and `_Fsq27`. Each one walks a one-bit mask in zl from 0x80 down to zero, so each does eight steps. The trial value T + m is formed by OR-ing zl into the byte that holds it: r24, then r23, then r22. Because T's bytes below m's byte are zero, each group only subtracts from m's byte upward. The first group touches r20..r21, the second r19..r21, and only the third does the full r18..r21. On a hit, adding zl again moves m one place up, and adc zh, which is zero, carries into the byte above. That saves cycles but costs three copies of the code.

My plan is to widen the mask to 24 bits in xl:zh:zl, starting at 0x80 in xl with zh and zl cleared. Each step always does the four-byte subtract. The mask is ORed into r22..r24. On success I add the mask back with a carry chain into r25, using r7 as a zero register. That carry matters in the very first step, where m sits at 0x80 in r24 and doubling it has to reach r25. On failure I restore R and clear the bit with EORs on all three bytes. I shift the mask with lsr xl, ror zh, ror zl. After the 24th shift the bit falls out of zl into carry, so brcc loops and falling through reaches `_Fsqr3` unchanged. That gives exactly 24 steps, the same count as before, and the results should be bit-identical. I prefer this to keeping the groups and factoring the step into a subroutine: the call overhead and per-group register shuffling would cost about as much as the plain full-width loop and still not be as short.

Every step now pays for a four-byte subtract and a four-byte restore or add, so the routine gets slower. The sweep's `max_cycles` budget goes from 600 to 900 per call. Two things still need a look. First, I need to check that r7 and xl are free to clobber at this point, and that nothing upstream or in callers expects r7 to survive, since it is outside the scratch registers used so far. Second, the header comment should now say that one loop of 24 steps runs until m leaves zl, rather than describing the byte-wise shortcut.

A test should run the existing sweep and pin down that every result matches the reference bit for bit. It should cover operands whose root fills all three bytes and ones where the first trial bit is taken, so the r25 carry is exercised. It should also cover the rare paths unchanged: ±0, negatives, infinity, NaN and subnormals. Finally, it should confirm that the measured cycles fit the new budget.